The license decision gives a verdict and a number of seats to drop, but it does not show what a different seat count would have meant in practice. For each candidate count from the 95 % figure up to the current seats, we want the share of time and the number of days on which demand reached that count. That way an administrator can weigh a reduction against measured congestion.

The aggregate already keeps, per feature and stretch, a histogram of minutes by In-Use value (figures.by_minutes) and per-day records with sample counts and peaks, split into all time and working time. What it lacks is a way to ask "how many minutes had In-Use at or above N, and on how many days did the peak reach N" for a range of N. I could scan the raw samples, but they are not kept. The histogram and daily peaks are enough. I bucket minutes by value and days by peak, capping both at `high` and skipping anything below `low`. A suffix sum from the top then gives the "reached" counts for every level in one pass. Memory scales with high - low + 1, not with the sample count.

Edge cases: the caller must pass low <= high, or the unsigned size wraps. Days with no samples in the chosen stretch are skipped, so their zero peak does not count. Level 0 should reach every sampled day and all minutes. Values above the limit are lower bounds, and the caller flags them. The what-if rows in the decision code call this function, and the text line reads those rows. Tests should pin the per-level shares and day counts, including the suffix behaviour and capping at the seats.